A draft file that another tool has saved again in a different encoding, such as GBK or Latin-1, still loads today. Every non-ASCII character comes out as a replacement character, and the user gets rows of garbage subtitles with no warning. These drafts should be reported as not UTF-8, the same way UTF-16 drafts already are. A genuine UTF-8 draft with only a few broken bytes should keep reading as before. Separately, when a file's top-level JSON value is not an object, the result should say that it is not a draft, not merely that it has no subtitles.

Today the draft text goes through a check with `isUtf8Text`. If it is not valid UTF-8, a mended copy made by `utf8TextUntilZero` is loaded instead, so broken bytes become replacement characters. After that, `draftFactsOfTree` runs on whatever loaded. That mending is right for a UTF-8 draft with a stray byte or two. It is wrong for a draft re-encoded in a legacy code page: the text is JSON-valid ASCII structure around non-UTF-8 content, so it loads fine and yields subtitle rows made of replacement characters. The only not-UTF-8 detection so far is `looksUtf16`, and it runs only after a failed load.

I want the decision made only on the mended path, after a successful load. I'll use a `mostlyNotUtf8` heuristic on the original bytes, meant to weigh broken sequences against valid characters. If it fires, I empty the document with `document.load({})` so nothing half-read is left behind, and I return a plain `notUtf8` reading. I don't want to reject every invalid byte, because the existing test of malformed UTF-8 expects replacement characters. The comment on `DraftOutcome::notUtf8` needs to mention GBK and Latin-1.

While I'm here, I'll add a `notAnObject` flag to `DraftReading`. It is set in two places: when the load fails with error number 0, which I take to be a null at the top, and when the loaded root is not an object. The outcome stays `noSubtitles`, but front ends can word the message differently. The tests should pin down that Latin-1, GBK, and GBK mixed with a little UTF-8 give `notUtf8` with no rows. They should also check that three broken bytes, and more broken bytes than a few but fewer than the valid characters, still give `rowsRead`. Real corpus drafts converted to code pages 936, 1252 and 1258 are worth checking too.